Each time the Load Game dialog opens without a game from the settings, it ignores the game the player picked last time and shows its default selection. The dialog should remember the player's last confirmed pick and select it again whenever the current filters list it.

Right now `TGameBox::Run` selects a game in only one case: when `preselect` names an installed game. Then it sets the filters to that game's skill and progress, refills the list and selects it. Otherwise it leaves whatever `FillGames` selected, so the player's own pick is lost between showings. I will keep the name in a member, `LastChoice`, and set it only when a non-empty name comes back, next to where `editable` is taken from the check box. A cancelled dialog then changes neither value. When no preselect applies, I look the name up with `findData` and select it only if it is found. I do not change the filters for it the way preselect does, because the player chose those filters and I should respect them. An empty `LastChoice` should simply not match, and that needs a quick check.

The header comment for `Run` must describe this fallback. The main-window test should cover a sequence of showings. The game from the settings is preselected first and still after a cancel. After that the selection follows what the player actually chose.